In the boss battle the autopilot steers toward where an item's drift velocity would carry it, but items do not move in that scene. A leftover item gets missed or overshot. The player should fly to the item's actual position in the boss battle, while keeping the drift lead during the scrolling stage.

Today Planner::Choose picks the nearest active item and sets targetX and targetY to its position plus its vx and vy times kLookAhead. That is right in the scrolling stage, where items drift. In the boss battle the items stand still, so the lead is wrong. An item left over from the scrolling part still has a nonzero vx. The planner then aims past it and can pick the wrong direction entirely. The code already computes inBattle from g_game.scene == SCENE_BOSS further down, to skip enemy targets in the battle. I'll move that up above the item loop and reuse it to set the projection frames to zero in battle and kLookAhead otherwise. I won't clear the item's velocity, because the planner should not rewrite game state, and the enemy filter keeps using the same flag.

The test places an item to the player's right, drifting left by 2, so its projected position lands past the player at 200. It then checks both scenes. In the stage the chosen dx should be -1, to meet the item ahead of its drift. In the boss battle dx should be 1, toward where the item stands.